Every data or stored event from the transport's receive thread looks its context up again under the library mutex, so that thread and a caller's zn_recvmsg collide on every message. The lookup should be cheaper, and after zn_fin no message may reach a freed context: the link should close instead.

Today transport_event_handler calls find_context on the user_data handle for every event. That waits on the library mutex, which also serves set-ups in progress, so per-block traffic for ZN_TCP_EVENT_DATA and ZN_TCP_EVENT_STORED contends with the caller's zn_recvmsg. I want the receive thread to remember the context it found last, per thread. If that memory held a shared_ptr, it would keep a context alive after the library released it, through event 4 or zn_fin. So I keep a thread_local weak_ptr together with the handle it belongs to. I use it only for per-block events with a matching handle, and only while lock() succeeds and transport is still non-null. In every other case I fall back to find_context, which refuses a released context and returns -1.

The test I add follows that path. It opens a client, completes the handshake and waits for permissions. It then sends one value message and reads it with zn_recvmsg, so the receive thread has the context cached. After zn_fin it sends a second message. The test expects the session to close and message_ids to hold only the first kValueMessage. That pins down that the expired weak memory never lets the handler reach a freed context.